Several test files each build contour point lists with the same hand-written loop: set X and Y, mark the first point as the start and every later one as a line. Some also carry their own small point-making helper. The duplicates should go, with every test building its point lists one shared way, so the copies cannot drift apart.

In this export test file, `lineList` is a local helper. It takes an initializer list of (x, y) pairs and pushes a `CntrPnt` for each one. The first point gets `kPntInit` and every later point gets `kPntLine`. The contour-check and validate tests repeat that same loop inline over `std::pair` literals. Other tests define their own `pt` makers, and the ring-building code its own `point` maker, which also take a type and a radius. I want one shared `lineList` in a test utility header, and I will switch these tests to a `cntrPnt(x, y, type, radius)` maker.

Here I drop the local definition, include the header, and bring the name in with a using-declaration so the call sites stay the same. The shared version must keep the same rule: only the first point is the start point. That matters because slot warnings report point indices such as (P4) to (P6). If the shared helper behaves the same, the existing expected messages act as the check and no new test is needed.